The five-tone code table tests still compile against the old application-state header. They also pass the display language as bare unscoped names (English, Chinese), an integer-style convention. The project is moving language to a scoped enumeration and replacing the application state with a configuration-based model, so these tests no longer fit the code they exercise. They should build against the configuration header and name languages with their scoped values. The file should also carry the project's GPL-3.0-or-later SPDX licence line like the other sources. The checks themselves must stay exactly as they are.

This test file covers the five-tone code table. It decodes a RadioImage into a Table, reads cells back through cellText(row, column, language), and reads headers through header(language) and resetQuestion(language). It includes AppState.h and writes the language as bare English or Chinese. The sibling test files are being moved to a scoped Language type. The squelch tests now loop over `Language language : {Language::English, Language::Chinese}` and cast to int when streaming. The channel dialog test builds a Document from DemoConfiguration and a TextContext(language) instead of an AppState. So the bare names this file uses are probably gone, or at least no longer convert where an int was expected, and the AppState include is probably gone too.

The fix in this file is mechanical. Every English becomes Language::English and every Chinese becomes Language::Chinese. The AppState.h include becomes Configuration.h, which presumably is where Language now lives. I'll confirm that this header really declares the scoped type before relying on it. I could instead pull the enumerators in with a using-declaration at the top of the file and keep the short names. The other test files spell the scope out everywhere, though, and I'd rather stay consistent than save characters. The SPDX GPL-3.0-or-later header goes at the top, matching the other files.

One place needs thought: the loop in DataCallTextPutsTheMessageWhereSavingLooksForIt. It builds pairs of language and character position and streams the language into the failure messages with `<< language`. With a scoped enum that streaming only compiles if there is an operator<< for Language, or if the value is printable some other way. The squelch test avoids the problem by casting explicitly with static_cast<int>. I'll keep `<< language` here only if a stream operator exists. Otherwise I'll add the cast the same way. Whichever way it goes, the pair's deduced type becomes std::pair<Language, unsigned>, which still works with the structured binding.

Several lines grow past the line-length limit and need rewrapping. These include the English data-call assertion with its full-width separators, and the header vectors in HeaderNumbersAndQuestionTexts. Only the formatting changes there. The expected strings must stay byte for byte as they are, including \u3000\u3000 and \uFF1A, "数传" and "信息". The whole point is that behaviour is unchanged: the Chinese reset question still equals the English text, and cellText still returns "" for row 100, row -1 and column 6.

The other helpers, such as DefaultImage, record, put and markedEmpty, don't take a language, so they stay as they are. The random-image property tests further down may also pass a language somewhere. I'll search the rest of the file for any remaining bare English or Chinese, because one missed occurrence fails the build. The compiler catches those anyway.

I'm adding no new assertions. What matters is that all existing expectations still hold under the scoped type. That covers code 0 of the default image reading "12345", "ZVEI1" and "70". It covers special-call classification ("PTT ID", "ANI"), data calls opening as "Send" in English and "数传" in Chinese, and the message starting at character 20 in English and 11 in Chinese. It also covers the drop-down commits leaving "NATEL" and "30". If those pass unchanged, the migration preserved behaviour.